The helpers that choose a month's colours and background (its own or the document's defaults) and that screen a stored colour value before a control uses it live in the month-filling code. Other parts, such as printing or dialogs, need them without depending on the main window. They should be shared from one neutral place, with unchanged behaviour.

Right now this header declares ColoursInForce, BackgroundInForce and DisplayColour next to FillMonthDays, and month_fill.cpp defines them. ColoursInForce and BackgroundInForce return CurDoc's DefaultColours or DefaultBackground when the month's UseDefault is non-zero, and otherwise the month's own set. DisplayColour passes a value through when it is at most 0xFFFFFF, or when its top bit is set and the low 31 bits are at most kLastSystemColour (0x18). Anything else gets Fallback. None of this is about filling cells, so any module that wants it has to pull in the month-window code. I'm moving the three into the services month-painting header, probably with kLastSystemColour, and month_fill.cpp will include that header. The platform/ includes there become core/ at the same time.

Every caller that reached these through this header needs its include changed, so I'll search for each of the three names. The behaviour must stay exactly the same. Tests should check the edges of DisplayColour: 0xFFFFFF passes, 0x01000000 falls back, 0x80000018 passes and 0x80000019 falls back. They should also check that a non-zero UseDefault selects the document's defaults.